Only reports can be printed today. A chart, or any single page that is not a report, has no way to reach a printer. We want it to print the way a report does: on a given printer or after the print set-up step, on its own paper, under its own job name, with the same error messages and cancel handling.

The print path in this header only takes a TReport. PrintReportAsAsked either prints straight to printer `printerIndex` or goes through a TPrinterSetup first. Underneath, in the implementation, OpenPrinter and SetUpForReport read the paper layout and the document name from the report itself. That binding to the report is what keeps a chart from using this path. I don't want to wrap the chart in a fake report. So I'll make the printer-opening helpers take a QPageLayout and a doc name, and add a single-page entry point whose content is a callback that paints into the printable area in device pixels. The chosen-printer check inside PrintReportAfterSetup should become a shared helper so both paths handle cancel and "no printer or file chosen" the same way.

There are a few edge cases. When no printer is installed, Qt falls back to PDF output and needs a file name. An out-of-range index should start on the default printer. A cancel returns without an error. Tests should check that the layout and doc name reach the printer, that cancel reports as cancelled, and that an invalid choice gives the message and prints nothing.